The dependency walk's internal types are named in lower camel case (walkMemo, walkStats, dependencyWalk, stopCheck, and nested types such as place and groupPlace), unlike WalkLimits, EntityWithDeps and the rest of the service. That makes the code harder to read and to tell apart from variables. Headers are also mixed: the walk's public header declares the tree builder's entry point and pulls in a catch-all records header. I want type names made consistent, each piece declared in a header of its own, and the walk's behaviour and its tests left exactly as they are.

This test file exercises the walk in two ways. answeredMemo builds a small memo by hand: the widget, projects 2, 3 and 4, four places and two group places, all complete and all answered. A local treeOf wrapper hands that memo to the namespace's treeOf with a background context and a fresh stats object. AMemoThatDisagreesWithItselfIsAnErrorNotARead is a table of named lambdas, each taking the memo by reference and breaking one invariant, and the test expects an error for each case rather than a wrong tree. WalkPasses builds a dependencyWalk directly and drives Explore. All of this names walkMemo, walkMemo::place, walkMemo::groupPlace, walkStats and dependencyWalk.

The naming is the real problem. The memo, the stats and the walk class use lower camel case, and so do their nested types. The explorer and the tree builder each hide this behind a local alias, using walk = walkMemo. Meanwhile the types around them, WalkLimits and EntityWithDeps, are PascalCase. I am renaming the types to match: WalkMemo with its nested Node, Place, GroupPlace, LookupKey and PlaceKey, WalkStats, DependencyWalk, StopCheck, and the file-local Explorer and TreeBuilder. The walk = walkMemo aliases go away, so every use spells the real type.

I could keep the old spellings as aliases for a while to soften the change. I won't. Everything that names these types lives inside this service, and two names for one type is exactly the inconsistency I am removing. A clean rename that the compiler checks everywhere is simpler.

The header split affects this file. treeOf is declared today at the bottom of the walk header, but it is the tree builder's entry point and is defined with the builder, so it gets its own tree header. The walk header stops declaring it. It also drops the records include in favour of the specific headers it needs: entity_with_deps, layer and walk_limits. The tree builder and the explorer now include walk_bound.hpp, probably because the stop check lives there. This test calls depsvc::dependencies_service::treeOf by its qualified name, so it must include the new tree header alongside dependency_walk_memo.hpp, or it stops compiling. Any other caller of treeOf, or file that relied on the records header coming in through the walk header, still needs a look.

Some details need care. The designated initializer in answeredMemo, Place{.node, .height, .complete, .groups}, depends on the field names and their order, and the rename leaves those alone. Only the type names change. The cycle case builds a GroupPlace by assigning its fields one by one, and the lambda's parameter type changes along with the std::function in the case table. The memo's members (places, groupPlaces, nodes, rootPlace, pendingLookups, kNone) keep their names, so the bodies of the cases stay untouched apart from the cycle case's GroupPlace. The memo's kNoTypes constant also keeps its name.

No behaviour should move, so the existing tests are what pin this down. ReadsTheMemo should still read the same tree from the hand-built memo. Every disagreeing case should still produce an error rather than a read: fewer or more kids than rows, a foreign or missing group place, a cycle of places, an incomplete place, an unanswered entity, an out-of-range root place, and rows added after the place was built. WalkPasses should still ask about each entity once and end with nobody new. The real check is that everything compiles against the new names and headers with no leftover alias, and that these tests pass unchanged apart from the spelling.